The functions that give the user's data folders, the persistent data path and the temporary cache path, sit in the macOS platform layer. Other code that wants them has to reach into that layer. They should come with the shared system-info interface under the same names, with the same results.

In the platform file, GetPersistentDataPath reads HOME and returns an empty string when it is unset or empty. Otherwise it joins HOME with "Library/Application Support" and adds a slash only when HOME does not already end in one. GetTemporaryCachePath returns TMPDIR as it is, or an empty string when it is unset. Neither depends on anything macOS-specific beyond the environment, so I am moving both bodies unchanged into the systeminfo namespace next to LocaleNameToLanguageTag. I am not wrapping them from the platform side, because that would keep the dependency pointing the wrong way.

The shared source now needs the Format header. The platform header includes runtime/misc/SystemInfo.h so its existing callers still find the declarations. In the same step, GetSystemLanguage's declaration moves to the platform header, since the platform reads it. Callers that qualify these functions by namespace probably need a look. Tests should pin down three things: HOME with and without a trailing slash, HOME unset or empty giving an empty path, and TMPDIR unset giving an empty path.